A digit edit can be given text by the program that is longer than its digit limit or holds non-digits. Its validator then gets in the way of undo, redo and pastes over that text. An undo that should restore the program's text can be refused, and so can a paste that only shortens it. The edit should accept text that keeps to the program's characters and does not grow past what the program set. It should still refuse anything longer or anything with foreign characters. Drops and input-method text should also become undo steps of their own.

The DigitValidator decides every change on its own. It refuses input that would put a non-digit into an all-digit text, or more digits than the digit limit. That is correct for typing. It is wrong when the program has set text that breaks those rules and the user then undoes, redoes or pastes over part of it. PasteEdit now carries the paste, undo and redo work itself, reports while it is applying one, and remembers the last text set through setText as programText(). So when m_edit->applying() is true, the validator should answer Acceptable and leave the decision to the edit. Making the validator smarter would not work, because it cannot tell an undo from typing.

The edit then needs its own test for text it may hold. I am adding a takes override: every character must be a digit or appear somewhere in programText(). That check goes through a static isDigitsOrFrom, declared in the header. It tests membership only, not counts, which is loose but probably enough. acceptsPaste is unchanged, so the limit still applies: a paste over "123456" that shortens it to "1756" passes, and one that would lengthen it is refused. The tests should cover both of those. They should also cover pasting over part of a selection, and undo steps for drop, input-method and composed input.